The motor guards (end switches and maximum run time) and the bookkeeping for "all motors off" exist only inside the session class, tangled with its locks and threads. The only way to test whether a motor is refused is to drive a whole session. The per-line cycle code also works out each interface's share of the panel's motors, inputs and analog channels by hand. I want the guard decision testable on its own from the model, the last reading and the clock. I want the offs bookkeeping kept in one place, and each line to talk to its interface in that interface's own numbering, with behaviour unchanged.

Today `Sitzung::sperre` does the guard check inline. It rejects direction aus and motor numbers outside 1..8, then looks up the motor's stop input for the direction (`stop_r` or `stop_l`). It refuses with `Ursache::endschalter` when that input was not read or is closed. Otherwise it refuses with `Ursache::grenze` when the motor is already running and has run for at least `max_s` seconds. The reading it uses is two 16-element arrays, `m_gelesen` and `m_geschlossen`, which `waechter` fills from the `Messung`. It counts only inputs below 8 times the clamped interface count, and only those marked valid. Everything lives behind `m_richtungen_sperre`, so testing any of it needs a session.

I'll pull the reading into a small value type built by a free function from a `Messung`, and the decision into a pure function. That function takes the model, that reading, the motor, the direction, an optional start time (empty when the motor is off) and now. `sperre` then shrinks to passing `m_laeuft_seit[i]` only when `m_richtungen[i]` isn't aus. This makes "off" explicit instead of depending on the member array. The reading type also answers `eingaenge_gelesen()`. `verbinden` and `schliessen` reset it by assigning an empty value rather than filling an array. The pure function must keep the early return of no refusal for aus and out-of-range motors. It must also keep the order: the switch first, so a closed switch wins over a time-out.

The offs bookkeeping has the same problem. `m_aus_offen`, `m_aus_linien`, `m_aus_nummer`, `m_aus_bis` and `m_aus_sperre` are spread over `waechter`, `alle_aus`, `aus_nehmen`, `aus_erledigt` and `aus_melden`. I'll move them into one object with its own lock. It covers asking lines for offs (all of them, or a single line for a guard stop), a line taking its flag, a line having written (reporting the newest number once no line owes any), the close clearing everything, and the monotonic "written up to" number. The subtle parts must carry over:
- The old `alle_aus` only asked lines 0 and 1, so the new call has to cap at two lines as well.
- It still hands out a fresh number even with nothing to write to. When the count is zero or less, the number is reported at once.
- After taking its flag, a line only counts as done if no newer request re-raised its flag meanwhile.
- The compare-exchange loop in `aus_melden` keeps reports from two line threads from moving the number backwards, and that loop has to survive.

For the per-line cycle, `teilzyklus` and `aus_nehmen` compute `4 * (instanz - 1)` and friends and call the global `motor_setzen`, `bxlink::eingang_rot` and `bxlink::analog_wert` with panel numbers. With a per-instance interface object providing `motor0()`, `eingang0()` and `analog0()`, the line can say motor 1..4, input 1..8 and channel X or Y in its own terms. The analog loop needs care. It used to index `{'X','Y','Z','T'}` by the panel index `k`. Now it must index `{'X','Y'}` by `k - analog0`, so the second interface asks its own X and Y where it used to ask for Z and T. The result still lands in `m.analog[k]`, so the panel sees the same channels.

Elsewhere, the header swaps the removed members for the two new members. `aus_geschrieben_bis()` reads from the bookkeeping object, and the comments on `sperre` and `aus_melden` need updating.

Tests should pin the pure check with a table:
- up with the switch open, closed or unread
- down while only up's switch is closed
- off with the switch closed
- one millisecond short of `max_s`, and exactly at it
- off for a long time
- a closed switch taking precedence over an expired limit

Each case should check the refusal's motor, direction, `gelesen` and input number, and confirm that a motor without guards is never refused. A second test should check building the reading from a `Messung`: invalid inputs and inputs beyond the connected interfaces count as unread, and an empty reading reports nothing read. The offs bookkeeping probably deserves its own tests too.